The seeded script that drives a fight with random keys and ticks seldom gets past the first round, so rests, a time-out called during a rest, and later rounds go almost untested. The time-out key can also land mid-round, where its minute eats the script's ticks and little else happens. The script should run with short rounds and rests so it reaches those phases. Time-outs should be called only in the rest. The slow timing check should also begin from a clock that follows its configured time.

Today the scripted fight in Luta leaves the configuration as it is. It then runs 40 steps, each a random key from a table that includes Qt::Key_1, a burst of one or eight Timer_Luta_Timer ticks, or something else. With the configuration left alone, forty steps probably never finish a round, so rests, time-outs in the rest, and round changes barely appear in the state lines. When Key_1 is drawn during a round, the time-out's minute absorbs the ticks that follow, and the run wastes its steps.

I'll have the script set its own Ajustes first: Tempo and TempoInicial of 12, Intervalo of 20, and Rounds of 3, applied through ConfirmaConfiguracao. Confirming a configuration probably doesn't reset the fight already in progress, so I'll call ZeraLuta afterward. Then EsperaDisco, so the first "G" line, which says the start-up state is already saved, matches what is actually on disk. Key_1 leaves the random table. Instead, at each step, if the fight is resting (ContaIntervalo >= 0) and no minute is running (ContaMinuto < 0), a coin flip from the same generator decides whether to press Key_1. Because the condition short-circuits, the extra draw happens only in the rest. Sequences for a given seed therefore change well before a rest is reached, since the key table is one entry shorter. Expected outputs recorded for particular seeds will probably need refreshing.

Lento has the same gap. It sets Tempo and TempoInicial to 60 and confirms, but the fight may still be on the old clock when Return starts it. Adding ZeraLuta there makes the timed run measure a 60-second round. A check worth keeping in mind is that a seeded run now reaches at least one rest and one time-out within its 40 steps.